Today an SVG or PDF is vetted in a decoder process with no limit tied to the file. What the decoder may use in memory therefore depends on the machine, and a pathological file can exhaust it unpredictably. Each examination should carry its own working-memory budget, sized to the file, so that refusals come out the same on every machine.

DecoderPool::examine currently takes the bytes, a format hint and an optional cancel flag. It acquires a decoder, calls DecoderProcess::examine with the bytes, hint and a failure pointer, and releases it. If the examination timed out and the load is not cancelled, it retries alone. Nothing tells the decoder how much memory this file may take. The caller in the image-loading code is about to compute such a figure. It is a floor plus a per-byte factor on the unpacked text, plus room for embedded bitmaps, plus the address space Qt's PDF writer maps for SVGs. That figure has to reach the process, so the pool needs to pass it through.

I add a trailing workingBytes parameter, defaulting to 0, and forward it unchanged to decoder->examine on every try, including the alone retry. The budget describes the file, not its neighbours, so it should not shrink or grow between attempts. Keeping the default means other callers still compile. I still need to check that DecoderProcess::examine treats 0 as "no specific limit". A test should pin down that the value reaches the decoder on both the first and the alone attempt.